The IMU control state machine does too much on its own: it runs the network I/O thread, both UDP receivers and the flood guard, and it also writes the ".imu" files, all inside one class. That makes it hard to read, test or change any one part. Its destructor also ends the whole process unless a test opts out first. I want the network side and the log file writer to stand on their own, apart from the machine. The jobs' behaviour must not change, and destroying the machine should simply return, with the shell ending the process with status 0.

Today CIMUControl holds everything. It has its own io_context with a work guard and an ioThread_, two UdpReceivers, a CFloodGuard, a CDatagramStream, both the suite-form and host-form log paths, and a set of private file helpers (ComposeLogPath, ExpandFileTemplate, EnsureLogDirectory, OpenLogFile, MoveAsideLogFile, WriteDatagram, CloseLogFile). InitJob builds the I/O context and the receivers inline. A lambda sends any receiver text that starts with "ERROR" or "WARNING" to Warn and everything else to DataTrace. The destructor calls ShutDown and then std::exit(0) unless KeepProcessAtDestruction was called. That hook exists only because tests embed the machine.

The root problem is that two separate concerns sit inside the state machine, and neither needs to know about it. The file writer needs the directory, the template, the datagram bytes and somewhere to trace. The network side needs a place to hand signals, a way to read the external queue's size for flood control, and trace and warn outlets. So I am splitting out a CLogWriter and a CImuInputs. The writer is a plain member built with a trace callback. The inputs are built in InitJob from an ImuInputSink whose take, queuedBytes, trace and warn callbacks point back at the machine. Neither class includes the machine's header. I considered keeping the pieces as private members and only moving the code into more .cpp files, which is what the existing LogFile.cpp split already does. But that still leaves the boost and thread state in this header and the classes still cannot be tested alone, so real classes are worth the cost.

The jobs change only in how they call things. JobStartLogging and JobLog go through logWriter, passing data and dataLength. NoLogFile reads logWriter.LogFilePath() for both the trace line and report 1450. Three steps repeat in several jobs: stop both timers, clear dataSeen, close the file. I am gathering them into EndLogFile for NewFile, RestartLog, ErrRestartLog and StopLogging. JobTimedNewFile is different: the new-file timer has just expired, so only WAIT_DATA_TIMEOUT is stopped there. I am leaving it as it is, with a comment, and not forcing it through EndLogFile. ReleaseData goes away in favour of signal->FreeData(), which I expect frees the data in the same way; I still need to check that. kDefaultDataPort is defined in two .cpp files, so it becomes a single class constant. kWaitTemplate gives way to kAutoStartFileTemplate, which I need to confirm has the same "IMU_..." text wherever it ends up.

Threading stays the same in spirit. Jobs and members run on the dispatch thread only. Take runs on the network I/O thread and puts batches into the external queue in arrival order. Warn can be called from any thread. Receiver errors must still reach stderr when the trace is off. Since warn and trace are now separate callbacks, the inputs must route error and warning lines to warn, as the prefix check did. ShutDown must still close the receivers before the timers and framework threads stop. It closes the file and stops and joins the I/O thread last, and that order now lives partly in CImuInputs.

Removing std::exit from the destructor means the shell must end the process with status 0 itself. Tests that call KeepProcessAtDestruction must drop that call. The header's observers (LogFilePath, LogFileOpen) keep their names and now forward to the writer, so callers do not change.

Tests should check several things. A start command followed by datagrams opens a file whose path LogFilePath reports, and each datagram is written once. Stop, restart and the error restart close the file and clear dataSeen. A timed new file keeps the supervision timer logic unchanged. Open failures still report every 1000th time. Destroying the machine returns normally. Receiver warnings still appear on stderr with the trace off.